When the window is hidden or minimised, the idle handler keeps looping with nothing to pace it, so the app burns CPU while drawing nothing. Idle time should be capped at roughly one frame per minimum frame interval when nothing is drawn. Normal, visible frame pacing must stay unchanged.

Right now onIdle does nothing except call pollTable when appState.tableMode is set, then it returns at once. While frames are being drawn, the display path probably waits for the display, so that loop is paced. Once no frame is drawn, for example when the window is hidden, nothing slows the idle calls down and they spin. I can't just sleep a fixed amount in every idle call, because that would also throttle the visible case. So I keep the frameCounter value and the elapsedMs time from the previous idle call. If the counter has moved, a frame was drawn and I don't wait. If it hasn't, I sleep only for whatever is left of game::kMinFrameMs since that last idle.

I put the decision in a pure function, idleWaitMs, so it can be tested without a window. The elapsed time is the unsigned difference now minus lastIdle, which stays correct when the millisecond clock wraps. The test needs to cover four cases with a 30 ms floor. A drawn frame gives 0. A hidden window 10 ms after the last idle gives 20. Once the floor has passed it gives 0. A `now` just past the wrap still gives 20.